When an integer field's caption is longer than a template file can hold, the value prompt cuts it off and drops the range that should follow. The full caption and its range, e.g. "(0 to 255)", should always be shown in the edit dialog, whatever the caption's length.

Today IntegerFamily::prompt writes into a fixed char buffer of kPromptSize, 320 bytes. The comment on that constant assumes a caption of at most 255 characters plus the range. That holds for captions read from a template file, but a caption in memory can be longer. snprintf then truncates silently, and the range is the first thing to go because it sits at the end of usValuePrompt. Raising the constant only moves the limit. Instead I'll have prompt return a std::string sized by a first snprintf(nullptr, 0, …) call, then format into it and resize to the length written, which drops the terminator. editValue can pass prompt(...).c_str() straight to queryValue, since the temporary lives until that call returns. kPromptSize then has no use and goes away, and the file needs <string>.

In the test I'll add a 400-character caption to the ubyt case, which is well past the old buffer. The test should expect the question to be exactly "Enter value:|" + caption + " (0 to 255)|0", so nothing is truncated and the range still follows the caption.